When a factor is typed with a logarithmic unit, such as dB or octave, and the value falls outside a fraction range, the rejection should read the same as for the plain forms: "Value is too high. (maximum: less than 1 or 100 %)". Users should get one consistent explanation whichever notation they use. Log values that fall inside the range must still be accepted.

The factor parser's existing checks only pin down plain input. "2" against unitFactorPosMax1 gives "Value must be no more than 1.", and "0 %" against unitFactorPosMore gives "Value must be positive and more than 0.". Nothing yet checks what happens when the value arrives in a logarithmic unit and is then converted to a factor. "0 dB" is a factor of exactly 1. That breaks a "less than 1" bound. "2 octave" probably means a factor of 4, above the maximum of unitFactorMin1Pos1. For these cases I want the range message to be the one the plain forms use. I don't want a separate wording for each unit.

The tests should cover the edge where a log value lands exactly on an excluded bound ("0 dB" against unitFactorPosLess1) and a case that clearly overshoots ("2 octave" against unitFactorMin1Pos1). They should also cover a negative value that converts into range: "-12 #" against unitFactorMin1Pos1 must give an empty reason, so the fix does not reject valid input. The expected text names both "1" and "100 %", so the maximum is probably formatted through FormatNumber. Its rounding guard near the largest doubles is worth a look at the same time.